The finds list desktop screen has its own private copies of small label-styling helpers: setting a pixel-sized font with a weight, coloring label text, and creating a plain-text label. Other desktop screens probably need the same behavior. The helpers should live in one shared place so that every screen styles labels the same way and there is only one copy to maintain.

In this screen's anonymous namespace, pixelFont copies a base font and sets its pixel size and weight. setTextColor sets both the WindowText and Text palette roles on a widget. plainLabel builds a QLabel with Qt::PlainText and a pixel font. These are generic and have nothing to do with the finds list, so keeping them private here invites copies in other screens that can drift apart. I am moving them into a shared header, widgets/desktop/label_helpers.h, and including it. iconLabel and withAlpha stay local for now.

The shared versions must keep the same signatures, including the default weight of QFont::Normal. Then every call site in this file, and the still-present iconLabel that may call them, compiles unchanged. I still need to check two things. The header must expose the helpers under names and a namespace that unqualified calls here resolve to. And any other screen holding its own local copies must be switched over, or it will collide with the shared ones. Rendering should stay the same, so a build plus a quick visual check is enough. A small unit test could pin down the font pixel size and weight, and the palette roles.